Replaying a recording is slow in the cyclic part. Every WriteOutputs and ReadInputs call gets a guarded buffer that is zeroed across all of its pages, even though the call only uses a few bytes. That cost is paid on every cycle. The buffers must still look like fresh memory to the driver, with all bytes zero and the data against the guard page. A driver that writes before the start of the buffer it was handed must still be caught and reported as a difference, because on the recording's host that write would have overwritten the host's own memory.

Today `GuardedMemory::reuse` clears the whole capacity through `zeroPages`. On x86 with AVX2 that loads each 64-byte line and stores zeros only if the line is non-zero. Elsewhere it falls back to `memset`. Either way the work grows with the number of pages, not with the bytes a call uses. The replayer's cyclic calls come one after another and are small, so almost all of that scanning is wasted. The AVX2 path is an attempt to make the waste cheaper rather than to avoid it. It also brings in `immintrin.h`, a target attribute and a CPU-feature check.

My plan is a small holder, `GuardedSlot`, that keeps one `GuardedMemory` and hands it out again. It remembers the lowest byte it has ever handed out. On each `take` it zeroes only from that byte to the end of the pages and places the new size at the guarded edge. The bytes below that mark were never given to the driver, so they stay zero unless the driver wrote outside its buffer. To place without clearing, `GuardedMemory` needs a `place` that does what `reuse` does minus the clear. It also needs a `pages` accessor for the first data page.

The stray check stays, but not on every call. `strayBytes` walks the bytes below the lowest handed-out byte, counts the non-zero ones and zeroes them, so each stray write is reported once. The replayer calls it every `kStrayCheck` calls and at the end, keeping one slot for WriteOutputs and one for ReadInputs. It reports the finding as a difference at the call where it is found, covering the calls since the last look. A byte-by-byte loop is fine here because it runs rarely.

With the cyclic calls off the pool, `reuse` is no longer hot. I can replace `zeroPages` with a plain `memset` and drop the intrinsics and the CPU dispatch altogether. That gives me less platform-specific code, and the behaviour of `reuse` is unchanged.

Several edge cases need care:
- A size of 0 becomes 1, as the replayer's `buffer` does for the pool.
- When a request exceeds the capacity, the slot lets go of the old memory and makes a new one. Before that, it must collect the old memory's strays into `stray_` so they are still told on the next `strayBytes`.
- A larger request within capacity moves the data start lower. The mark then has to follow it, and the clearing runs from the old mark before it moves.
- The savings rely on the data sitting at the end of the pages. With a guard before, the data starts at `first_` and the whole range gets cleared, which is correct but not cheaper. I should check that the replayer's slots probably use the guard-after edge.

A test should pin down the following:
- A taken buffer is all zero, both the first time and after the caller filled it and took it again.
- Size 0 yields one byte against the guard.
- A byte written just before `data()` is counted once by `strayBytes`, is zero afterwards, and a second call returns 0.
- A stray written, followed by a `take` larger than the capacity, is still counted through the carried-over total.
- The buffer stays adjacent to the guard after sizes shrink and grow within capacity.
- `reuse` still yields all-zero memory.